Opening a level in the editor depends on the file's extension, not on what the file holds. A text level renamed to .qze, a backup such as "x.qzl.bak", or a file with no extension either opens with the wrong reader or fails with a confusing error. The editor should recognise the text form or the archive form from the content, whatever the name. The file read for a new document should follow the same rule. Error messages should name the file on its own line above the reason. Save As should start in the document's own folder.

Today OnOpenDocument asks FileType for the extension. For ".qzl" it calls LoadQzlFile and throws a badFormat CArchiveException when the result has an empty m_gameTag. For any other name it goes through ReadArchiveForm, which calls LoadQzeFile. So the file's name picks the reader, and a wrong name produces an error about the wrong reader rather than about the file. "text.qze" fails, "archive.qzl" fails, and a text level saved as "room.qzl.bak" cannot be opened at all. OnNewDocument also only reads the archive form through ReadArchiveForm, so a new-level file in text form is reported as damaged.

I want one entry point that reads a file by the form of its content and reports which form it found. That is LoadLevelFile, which returns the form together with the CQzeContents. I'll rename ReadArchiveForm to ReadLevelFile and have both OnNewDocument and OnOpenDocument call it, so they cannot drift apart. I considered trying the extension's reader first and falling back to the other on failure. I don't like it. It parses twice, and when a file really is damaged the message would describe whichever reader ran last. The extension check also still lives in FileType. I'm keeping FileType, because it still decides how a file is written on save: ".qzl" means text, everything else means archive. Its comment should say "not written as a text level", since reading no longer depends on the name. The rule that text without the level's own section is not a level must still be enforced once the content decides the form. I need to look at whether the new loader keeps that rejection.

The episode fields need care. A text level never carries them, and archives before version 3 don't either. The fields are therefore taken only when the form is archive and m_version is at least 3; in every other case DefaultDocumentFields applies. Before this, a text open never touched m_fields, so I must make sure the defaults really are applied on that path. ReplaceLevel and AfterLoad still run only after the whole file has been read without fault, so a failed open leaves the open document as it was.

For the failure text, a file-system error still shows e.what() alone. A content error now reads "Cannot open "path"." followed by a blank line and then the reason, because long reasons were hard to read after a colon on the same line. The include of QzlReader.h becomes LevelFile.h. QzlWriter.h stays, because saving still writes text.

Saving a text level also needs attention. UpdateSectorBounds gets its second argument as true, so the collide boxes the game uses are rebuilt along with planes, boxes, centres and radii before writing. SaveQzlFile now returns a status string, and when it isn't empty I pass it to SetStatusText. RunSaveAs passes the folder of m_pathName to QzGetSaveFileName, or an empty string for an unsaved document so the last-used folder applies. The open command and the recent-file list are changed alongside this, and qzbench's LoadAnyLevel should use the same loader so the bench reads files exactly as the editor does.

The open test should now be about content rather than names. Every case has to open with no messages, two sectors and game tag "QZ". That includes "text.qze", "archive.qzl", "backup.qzl.bak", "backup.qze.bak", "textnoextension", "noextension" and a file inside a folder named "levels.qzl". Separate checks should confirm that a text level gets the default episode fields, that a damaged file still produces one message naming the path, and that the open document is left alone after a failed open.